The reader tests repeat the same MusicXML boilerplate many times. Each one writes out a measure-1 opening with one division to the quarter, a four-division backup, and hand-built notes in full, even though a Note helper already exists. Checks that an error message contains some text are written as find(...) != npos with the message streamed out by hand, and some tests do this differently from others. This makes the tests long and hard to scan, and it hides what each test actually checks. The tests should say the same things in less space, and they should cover exactly the same behaviour as before.

Right now the reader test file builds its input by pasting together literal strings. The opening "<measure number=\"1\"><attributes><divisions>1</divisions></attributes>" appears in a lot of tests: the numbers test, the bad-note-then-attributes test, grace notes, nesting, encodings, the compressed container, the staff-limit test and the maxima case. The piano measure in the staves-and-voices test writes four whole notes in full, with voice and staff tags. The first three are each followed by "<backup><duration>4</duration></backup>". Yet the file already has a Note(step, octave, duration, type, extra, voice) helper that produces exactly that shape.

Nothing is broken in behaviour. The issue is readability, plus drift between tests. Substring checks on error messages are spelled as EXPECT_NE(x.find(...), std::string::npos) << x in some places and without the streamed message in others. So when one of those checks fails, the output is sometimes useless. Other test files are moving to a shared cli_test::Holds(text, part) predicate. I will pull it in with a using-declaration next to Read and OnePart, and write every containment check as EXPECT_TRUE(Holds(message, "...")). I am assuming Holds prints the text on failure, or at least behaves the same wherever it is used. That needs a look in the shared test helper before I lean on it for diagnostics.

For the repeated openings I'll add two file-level constants beside ATTRIBUTES. FIRST is the measure-1 opening with one division, and BACKUP is the four-division backup. I'm keeping them as plain strings rather than a function, because every use is identical. A builder that takes divisions as an argument would only add parameters nobody varies. The piano measure still needs its own opening because it declares two staves, so it keeps its literal. The same goes for the key test, which sets fifths in measure 1, and for the layer test, which uses measure 7.

I have to be careful that the XML produced stays byte-for-byte equivalent wherever it matters. The piano notes must come out the same through Note: E5 in the default voice, then C5 in voice 2, C3 in voice 6, and G2 in voice 5, each with its staff tag passed as the extra. The voice ordering is what that test asserts about layers. The maxima case has a "\n" after the attributes, so it becomes FIRST + "\n". The nesting test expects line 7 in its error, so FIRST must not introduce or drop any newline compared with the old literal. Since it is the same text, it doesn't. The Latin-1 case calls substr(38) on the OnePart output, and that only stays valid while the prefix OnePart emits stays the same. I'm only swapping the measure body, so that holds.

Smaller cleanups come along too. The malformed-input test states the "file ends too early" message twice, so I'll bind it once as early. The nesting test's if/else picks between "(no error)" and the depth message, and it can become a single EXPECT_EQ with a conditional. Several tests store xml in a variable only to pass it straight to Read, and those can call Read directly. I'll also drop the stray blank line between the host includes.

The test expectations themselves don't change. Every asserted string, count and layer description stays the same. So the check is simply that the whole suite passes unchanged after the rewrite. A failing test would most likely mean a note helper call that no longer matches what the old literal produced, such as a voice number or a whitespace difference.